The 3D chart canvas exposes its perspective flag, its 3D-mode flag, its back-buffer bitmap and its buffer-stale flag as plain writable members. Anything can overwrite them. A chart test, for example, forces the stale flag to false by hand, which leaves the canvas claiming a current buffer it never drew. These are state the canvas owns and derives for itself, so outside code should only be able to read them. Tests should reach the same conditions through real drawing passes rather than by editing the canvas's bookkeeping, so that what they check matches real behaviour.

Today the tests read `PerspectiveOn`, `Mode3D` and `BufferBitmap` straight off `TChCanvas3D` as fields. The shape test goes further: it grabs the panel's canvas with a static cast and assigns `BufferStale = false` before each change. Nothing stops production code from doing the same. A canvas whose stale flag is cleared without a draw will likely reuse a buffer that does not match the chart. The same risk applies to a swapped `BufferBitmap` pointer, or to a `Mode3D` flag flipped outside the `FrontPlaneBegin`/`FrontPlaneEnd` nesting.

I'm turning these four into read-only accessors that keep their names, so call sites only gain parentheses. I'm not adding setters, and I'm not keeping the fields next to getters, because then the writes would still compile. With the same names, every test that only reads them changes mechanically. That covers the projection, front-plane and buffer tests here and the render and pointer helpers that dereference `BufferBitmap()`. The header and the canvas's own code still need updating to store the state privately. I should also check for any other writers outside the canvas class.

The shape test is the one that truly depends on writing. Instead of resetting the flag, it should bring the panel to a known-current state the honest way: draw the panel once into an off-screen bitmap, assert the buffer is not stale, then apply the change and compare staleness with the expected repaint. I'll put both the one-pass draw and the stale query in the shared test helpers so other panel tests can reuse them. The assertion before each step matters. If drawing ever failed to clear the flag, every "repaints" expectation would pass for the wrong reason.

Edge cases worth keeping covered: `BufferBitmap()` must return null after `SetUseBuffer(false)` mid-pass, and later fills must not touch freed memory. On an empty rectangle, `PerspectiveOn()` must stay false even with orthogonal off. Nested front-plane pairs must leave `Mode3D()` false until the outer end, with `Disabled` and `Enabled` each counted once.